The preset scanner's change detection misses a preset rewritten at the same size when the rewriting program puts the modification time back exactly. The cached scan then looks current and stale preset contents are served. Such a rewrite must count as a change, so that edits are not silently ignored.

Today PresetFileStatus carries regular, size, modification seconds, the sub-second nanoseconds and the inode. The scan signature items and the listing index in findUnagreed compare exactly those fields. That catches a same-second, same-size rewrite done in place, because the nanoseconds differ. It catches one done through a rename, because the inode differs. It fails when a tool writes in place and then restores st_mtim to its old value, for instance through utimensat. I want a field no program can set back, and st_ctim is that field. I'll fold it into one int64 of nanoseconds since 1970 in examinePresetFile, because that keeps the comparison simple. I'm not adding seconds and nanoseconds as two more fields.

The new field has to flow everywhere the status does. That means PresetScanCacheEntry and its operator==, makePresetSignatureItem, AgreedContents::readFolder, and ListingIndex::Preset along with its comparison. Folder items keep 0. I should still check whether any cache is serialized to disk, since a stored format would need the new column. ctime comes from a coarse clock, so a restored rewrite landing in the same coarse tick may leave it unchanged. The test helper therefore needs a timesRestored mode. That mode waits until CLOCK_REALTIME_COARSE has passed the old ctime, then writes in place with the original mtime, and checks that ctime moved. The test should also pin that the scan then sees the preset as changed.